Applying a filter to a large dataset is slow even when the filter expression uses only a few fields and there is no record or progress callback. The pass handles each record separately, so the same per-record setup is repeated for every one of many records. Filtering on a few named fields should cost little more per record than reading those fields and evaluating the expression, and it must produce exactly the same result.

Today ApplyFilter loops over the view and calls ReadViewRecord(filter_buffer_, position_, only_named ? &named : nullptr) for each record. When there is no OnFilterRecord and no OnFilterProgress, it limits the read to the fields the expression names. Each call still has to work out the field buffers and which slots to read, and ReadRecord takes the lock and checks the buffers again every time. I want to do that work once per pass. The plan is to build the field buffers for filter_buffer_ up front, mark the fields that are not named inactive, and ask the table IO for a read plan. Then for each record I call ReadPlanned and write the trailing bookkeeping myself: RecIndex as little-endian int32 at data_size_, plus a zero byte after it. That is why byte_order.h is needed.

The plan only covers the simple case. PlanRead is meant to return a plan with usable false when ReadRecord would read the whole fixed part anyway, or when a blob field is active. In those cases, and when a callback is set or the view is empty, the loop falls back to ReadViewRecord unchanged. The plan keeps pointers into items and filter_buffer_, so both must stay untouched for the whole pass. A test should check that filtered results match the old path, including with encrypted and string fields, and that a blob field in the expression still filters correctly.